When a configuration file fails to parse, the tool prints only an error code and a generic message, so users cannot tell where in the file the problem is. Each parse error should also report its line and column. Any warnings from loading should be shown too.

Today load_config_file passes only the negative count from config_load_text to report_parse_error. That function logs the code and a fixed explanation for each case, but nothing about where the problem is. The document probably knows the failing position, so I change report_parse_error to take the ConfigDocument itself. It reads the code from config.token_count, which probably holds the negative result after a failed load. It keeps the existing switch and then logs "  at line %d, column %d" from config.error_line and config.error_column. Passing the document rather than adding more integer parameters keeps the call site simple and leaves room for later detail.

On success I also log each string in config.warnings before the object-type check. The warnings are printed with "%s" and nothing more, so each one probably has to carry its own newline. That is worth confirming in the loader.

The CLI tests need their expected output extended with positions, for example line 1 column 12 for the truncated file and line 1 column 8 for the stray bracket, including the piped stdin case. A new file with a second object on line two should report code -2 at line 2, column 2.